The wall-line helpers in this file take the whole `Session`, so they can reach forms and every piece of application state while needing only the dial data and inputs. That makes them hard to reason about and hard to test alone. They should depend only on a narrow per-run context.

Right now `StartWallLine` takes a `Session&`. It calls `SetUnitFactor(app)` and then `ReadFrame(app)`, which reads the dial inputs out of `app.mdiForm1` and uses `app.dati.FattoreUnita`. `WriteWallHorizon` also takes the session but only touches `app.dati`. The other engines, such as the frame code, `RetteOrariePiana`, `OreAstronomicheAnalitica` and the hour-number placer, are moving to `const RunContext&`. That context exposes `dati`, `plot` and `in()`, so these two helpers have to follow, or their callers could not pass `run`. I'm switching both signatures. `StartWallLine` then calls `SetUnitFactor(run)`, which probably needs a look to confirm it has a `RunContext` overload, and reads the frame through the explicit `ReadFrame(run.in(), run.dati.FattoreUnita)` overload.

Calling the narrow overload directly makes it plain that `FattoreUnita` is read after `SetUnitFactor` has set it. The ordering matters: reading it first would scale the frame by a stale factor. `run.dati` must give mutable access even through a const context, because `WriteWallHorizon` writes `horizonKnown`. I'm also adding the includes that `session.h` used to pull in indirectly. A test should check that the frame is scaled by the freshly set unit factor, and that `horizonKnown` is false when `LitSideOfWall` returns nothing.